The keyboard-reader test for the Snapshots dialog writes a screenshot into the screenshot directory, and it breaks when that directory does not exist yet. Its check of the focused control after the dialog opens is also tied to one particular control label. The test should run on a clean checkout and accept whatever control the dialog focuses first.

The KeyboardReader fixture inherits SetUp from DesktopSession and never creates TORVANE_SCREENSHOT_DIR. Steps like "shot:" + TORVANE_SCREENSHOT_DIR + "/keyboard-snapshots-focus.png" therefore probably fail on a fresh build tree, where nothing has made that directory. I'll override SetUp, call DesktopSession::SetUp() first, then call std::filesystem::create_directories, which does nothing if the directory is already there. That needs <filesystem>. Creating the directory once in the fixture is simpler than guarding every shot step, and it covers every test in this suite.

In TheFocusStartsAtTheWorkAndLandsOnWhatOpened, the step after "dialog:" currently expects the reader to announce "!Close". The point of the test is that focus lands inside what opened, not on one specific button. That exact label probably depends on how the dialog orders its controls, so I'll loosen it to "reading:*". I still need to confirm that the drive() step parser treats "*" as "any non-empty reading". The test should still pin down that the dialog takes focus and that the screenshot file gets written.